A kWh total very close to the 5e24 limit does not survive a restart. The first load accepts it. The save then writes it to 12 significant digits, which can round it up to 5e+24. The next start refuses that text and reads the total as 0. The figures affected are power, accountpower, lastLocalStats and lastSentStats, whether they come from the settings file or from a server reply. A figure should either come back exactly as written or be read as 0 straight away. Totals should never vanish silently one save later.

The settings file keeps four kWh totals: power under general, accountpower under myaccount, lastLocalStats under sys, and the per-user values in lastSentStats. The rule is that each one is taken only below 5e24 in magnitude. The save writes totals to 12 significant digits. The two rules disagree in a narrow band. Take the text 4.999999999995e24: it parses to the double just above that decimal boundary. That double is below 5e24, so the first load takes it. Written to 12 digits, though, it becomes 5e+24, which the next load refuses. The total therefore survives one session and then drops to 0 for no visible reason. The same happens to negative figures and to longer runs of nines such as 4.99999999999999e24.

The cause is that the limit is checked against the parsed double rather than against the form the save will produce. The fix I want applies the limit to the figure as it would be written: rounded to 12 significant digits, and then compared with 5e24 in magnitude. A figure that passes this check is written as text that the next load also accepts. A figure that fails it is read as 0 at load time, so nothing changes on the second start. I prefer this to widening the limit or writing more digits. Either of those would only move the boundary, and the file format and its 12-digit text should stay as they are. The loading code still needs a look to confirm where the check lives. The reply path probably needs the same rule, since totals from a server reply reach the file by the same save.

The edge cases sit on either side of the rounding point. The largest 12-digit figure, 4.99999999999e24, must round-trip. So must 4.999999999994e24 and 4.999999999994999e24 (the double just before the boundary); both write as 4.99999999999e+24. At the boundary and above it, the written form must be "0", and that includes 5e24 itself. The negative cases mirror these, because the limit is on magnitude.

For the test, I am adding a shared support header, KWhTotals. It reads the four totals an engine holds for a user (held), the four texts the saved file carries (written), and reports any total of the second load that differs from the text the first save wrote (readAsWritten). The settings test writes one figure into all four places and loads it with a first Fixture. It saves, then loads the file again with a second Fixture. It checks the second load against the written texts, and checks that all four texts equal the expected written form. The comms test uses the same header. A reply puts the figure in fields 0 and 3, and two uploads carry it into all four totals, so that path is covered by nine of the same rows.

What the tests pin down: whatever the first load accepts reads back unchanged after a save and a restart. A figure at or past the rounding boundary is already 0 before the first save, so the file never holds 5e+24.